Every zone that plays a given sample loads its own copy of the frames. Large instruments often map one WAV or one embedded block to many zones, and that wastes memory. Zones playing the same sample in the same format should share one block of frames, and the memory count should count that block once.

Each sample source today can report loop points and a root key, and it can write itself out as an embedded block. It cannot say where its frames come from. Without that, nothing can tell that two zones read the same data, so each zone fills its own shortData or floatData. I want the source to describe itself. A WAV gives its path and data position. An embedded block gives its instrument file and its position, with the file keyed by address because it has no path of its own. The default returns an empty identity, meaning "never share", so a source I have not thought about cannot be merged with another by mistake.

Sharing also has to check the format. A 16-bit block and a float block of the same file are not interchangeable, so the cache key probably needs the format next to the identity. The zones also need an accessor for the shared memory, and the memory count has to dedupe by block. A test should attach one WAV to four zones, two 16-bit and two float, through one cache. It should check that each pair shares a block and the two pairs do not, that the files close afterward, and that a frame read back through each block is correct.